The station has no way to set its per-address and login limits without rebuilding. I want it to read them at start from a `limits.conf` file in its directory. A line it cannot use should not stop the station. Instead, that line should be named in `error.log`, and its setting should keep its default.

Startup currently loads the configuration and then caps the line count. Nothing reads limits, so every value is fixed in code. I am adding the reading step right after `LoadOrCreateConfiguration`, wrapped in the error trap like the other steps. Each unusable line goes to `error.log`, followed by "Its default is kept." An unreadable line should not refuse startup. A single typo must not take the station off the air, and `error.log` is already where an operator looks.

The test needs its own fixture. It writes `limits.conf` before `StationTest::SetUp`, since the file is read during startup. The test should pin several things. A full comment line is ignored, and so is a trailing `#` comment. The exempt list splits on commas and blanks into "127.0.0.1" and "::1". A value below its range, `login_timeout_s` = 5, leaves the default of 120. A line with no "=" is reported. Line numbers count comment lines too, so the entries land on lines 4 and 5. The exact wording and the CRLF endings in `error.log` are fixed as well.